When a render runs out of memory partway through a pass, for example while growing per-thread scratch rows, the std::bad_alloc escapes render() and renderFinal() instead of coming back as kRenderOutOfMemory. Work planes and blur caches can also be left half written and then reused as if valid. Any memory failure during a render should report kRenderOutOfMemory. After any failed render, the next one should recompute every stage from scratch.

Today render() sends preview work to renderPreview() and final work to renderFinal(). The only out-of-memory path they know is ensurePlanes() failing to allocate the work planes. The passes' scratch rows grow as they go, and they can fail on a worker thread. Once the worker pool hands that exception back to the calling thread, it unwinds straight out of the engine. The background and relief blur caches still think they are valid, so the next render may skip stages over planes that are only partly written.

I want one wrapper around both paths. I will move the body of renderFinal into a private renderFinalPasses and keep renderFinal as the public entry point, because render() already delegates to it for the non-preview case. The private template guarded(fn) runs the render. It catches std::bad_alloc, calls invalidateCaches(), and returns kRenderOutOfMemory. For any other exception it also invalidates and then rethrows, since swallowing unrelated errors would hide bugs. Putting the guard inside each pass instead would scatter the try/catch blocks.

The header comments need to say this, including that pool_'s threads are joined when the engine is destroyed. A test should inject an allocation failure during a pass, including on a worker thread. It should check that the result is kRenderOutOfMemory and that the following render recomputes both caches. It should also check that an unrelated exception propagates and still invalidates the caches.